The download manager's per-file class and per-range class have names that don't say what they are. "FileJob" clashes with the download job it belongs to: one job holds many of them. "DownloadTask" reads like a whole download, but it is one byte range of one file moving over the multi handle. When you read the file-level code in the manager, it's hard to tell job, file and range apart. I want both types renamed to say plainly "one file's download" and "one range's transfer", with headers, comments and the manager's declarations to match. Behaviour stays exactly the same.

In the manager's file-handling code, DownloadFile builds a FileJob for each request with a positive size. The FileJob plans its ranges, and each range is a DownloadTask that gets queued through Enqueue. OnRangeComplete, StartCheck, OnChecked, RestartAfterDigestMismatch, FallBackToOneRange, FailFile, EndFile, IsFallbackDue and Unschedule all take a FileJob& or a DownloadTask. runningTasks_ is walked as DownloadTask pointers. The logic is sound. The trouble is the vocabulary. The manager already talks about "the job": CancelAll takes a JobMode, and EndFile's comment says the callback "may cancel the job". So calling one file a "job" puts two different things under one word. "Task" gives no hint that the object is a byte range of a file, with a requestBegin, a body use and a place in largeRanges_ or smallRanges_.

I'll rename FileJob to FileDownload and DownloadTask to RangeTransfer. The new names match the roles the code and its comments already describe: one file being downloaded, and the transfer of one of its ranges. I'm keeping this a pure rename. Control flow, the fallback decision, the unschedule predicate and the completion order stay exactly as they are. Folding behaviour changes into the same edit would make review harder and hide any regression.

One alternative is a type alias that keeps the old names working during a transition. I'd rather not do that. The types are worker-thread internals owned by the manager, so every use is inside the project. An alias would leave two names for one thing, which is the very confusion I'm trying to remove. Another option is to rename only the variables, but the type names are what readers see in every signature, so that wouldn't get at the problem.

The rename has to reach the headers and source of both classes. The file_job header becomes file_download and the download_task header becomes range_transfer, and the includes follow. The manager header needs its FilePtr alias and every private declaration updated. That covers TakeNextPending, LongestStartableRange's deque iterator type, Enqueue, StartTask, ReleaseTransfer and RetryOrFail. The header comments that mention "one FileJob per file" and "the DownloadTasks" get rewritten around the new words. So does the EndFile comment about the object being destroyed. The transfer-side source files, which probably also name DownloadTask in OnTransferDone and the queue handling, need the same sweep. The build files that list the old source names still need a look.

A few points call for care. The FileDownload constructor signature has to stay identical, including recordAllowed and the DigestFollower reference, so that DownloadFile's make_unique call still matches. MergeRanges returns a pair whose first element changes type, and FallBackToOneRange's structured binding picks it up automatically. The lambda in Unschedule compares t->file against &file, and the member named file keeps its name. So does the range's file back-pointer that AddRange sets. Only the types change. The destructor's Forget call on the follower must move over unchanged. Any stray old name left in a comment would defeat the purpose, so I'll search the whole tree for both old spellings afterwards.

No new test logic is needed, because nothing observable changes. The existing tests that cover the file lifecycle should compile against the new names and pass unchanged. Those are: a range completing into a digest check, a digest mismatch restarting from the next attempt, fallback to a single range when range requests are refused, failing one range ending the file once, and CancelAll clearing the running transfers and both range queues. If any test refers to the old types, it gets the same mechanical rename, with no change to its assertions.